The flip/rotate benchmark file and the CTF conversion benchmark file each carry an identical private helper. It loads the 50 MB generated map once and hands it out for in-place transforms. The copies can drift apart, for example in map size or load behaviour, and any new benchmark would add a third. There should be one shared, once-loaded generated map that all such benchmarks use.

Right now each of these two benchmark files defines kMapBytes as 50 MB in an anonymous namespace. Each also has a LoadedMap() that lazily builds a static shared_ptr<MapFile>: it calls CreateMapFile and loads the file from bench::GeneratedMap(kMapBytes). The flip and rotate benchmarks rely on the map returning to an equivalent state, because two flips or four quarter turns undo each other. The conversion benchmark reuses its own copy the same way. Since each file keeps a separate static, a single process running both would probably load the map twice and hold two 50 MB map objects.

I'll move the loader into the bench helper module next to GeneratedMap as LoadedGeneratedMap(). In the header I forward-declare velkor::MapFile, so the header doesn't pull in MapFile.h; the .cpp includes that header plus <memory>. The header comment will state the invariant that every user must leave the map as it found it, or in an equivalent state. Then each call site switches over and the local copies go away. The function-local static keeps initialisation thread-safe and lazy. A sanity check would be to confirm that both benchmark binaries still build and link against the helper, and that the counters they report don't change.